The JSON structure scanner's block kernels are written three times, once for SSE2, once for NEON and once as a scalar fallback, and the public API only exposes the single compiled path together with a function that names it. This triplication is hard to maintain, and there is no way to run or compare the kernel against other instruction sets in one build. The wanted outcome is one kernel definition, generic over the instruction set, that findJsonStructure uses for the compiled set and that tests and benchmarks can instantiate for any set. Output must stay exactly the same as today.

Today the header declares findJsonStructure and a kernelName function that reports "sse2", "neon" or "scalar". The header comment says the block kernels have three implementations chosen at compile time, with a scalar path also forced by ROWKIT_SCALAR. Each of those implementations probably repeats the same mapping from byte to TokenType and the same tail handling, so any fix to the structural test has to be made three times and cannot be checked side by side with the others.

I want the kernel written once, as a template over an instruction-set type V that provides Block, load, splat, equal, bitOr, movemask and kBlockBytes, like the abstraction that byte_search.hpp already uses through simd/native.hpp. The structural test is small. '{' and '[' differ only in bit 0x20, and '}' and ']' differ the same way, so if I OR each byte with 0x20 and compare against '{' and '}', each compare covers one pair. The quote, colon and comma are compared on the unfolded block. I need to check that the fold has no false positives: only '[' or '{' fold to '{', and only ']' or '}' fold to '}'. That holds because 0x5B and 0x7B are the only bytes whose value with 0x20 set is 0x7B, and likewise 0x5D and 0x7D for 0x7D. The lookup from byte to type then goes through a constexpr 256-entry table, kTokenTypes, which both the block loop and the scalar tail share. Because it is constexpr and inline, the header can define it and the template can use it.

The loop runs over whole blocks while i + kBlockBytes <= n, so loads never pass the end of the text. Set bits are taken lowest first with ctz, which keeps positions in increasing order. The remaining bytes go through the table one by one. Both paths return as soon as count reaches kMaxTokens, which keeps the existing contract of at most kMaxTokens tokens and never writes past the table. movemask returns a uint32_t, so this assumes blocks of at most 32 bytes. Block sizes from the native sets should fit that, but I should confirm it. I also use __builtin_ctz only inside while (mask), so it is never called on zero.

I am dropping kernelName from this header. Any callers, probably in benchmarks or tests, need a look and should move to whatever name the simd layer exposes. The source file that defines findJsonStructure should shrink to a call of findJsonStructureWith on the native set, and the separate SSE2, NEON and scalar bodies go away. I will keep the ROWKIT_SCALAR option working through the simd layer, which still needs checking.

For tests, I want findJsonStructureWith instantiated for every available set, including scalar, and compared against a naive byte loop. The inputs should have lengths just below, at and just above multiples of the block size. They should include all seven structural bytes, bytes that differ from the braces only in 0x40 such as ';' and '=' next to the brackets and braces, high bytes with the top bit set, and inputs with more than kMaxTokens structural bytes, so that the count caps exactly there and the stored positions stay in increasing order.